Frame geometry is computed twice. The CLI and tools compute it through a convert-layer helper that takes a whole Settings object and returns its own struct. The public C API repacks that struct into chromafold_geometry. We want one geometry computation shared by the library, CLI, tests and benchmarks, so their sizes cannot drift apart.

At present main includes "convert/frame_io.h" and builds a FrameGeometry by passing the whole Settings to frame_geometry. The library has its own geometry_of, which calls that same function and copies each field into a chromafold_geometry. There are two types for one thing and a conversion step between them. The helper also takes Settings, so the library and test models have to build a Settings just to ask for sizes.

I want frame_geometry in "lib/geometry.h" to take width, height and mode and return chromafold_geometry directly. Main then passes settings.width, settings.height and settings.mode, and includes frame_io from "cli/" instead of "convert/". The allocation of src_bytes plus dst_bytes stays as it is, and so does the check that returns 1 when the buffer is null or src_bytes is 0. The same signature change reaches convert_file, the model tool and the benchmarks. Tests should confirm that the CLI and the C API report identical geometry in both clip and padding modes.